The test that runs the code against an unreadable file, a read-only folder and a FIFO claims that a fault "fails, not hangs", but it only keeps it from hanging. A helper thread opens the FIFO after about two seconds so that anything stuck on it is let go, yet nothing records that this happened. If the code wrongly blocks on the FIFO and is then released, the test can still pass. The test should fail whenever something had to be freed from the FIFO. Separately, the "Windows-1252 nbsp" row of the text-decoding table should be dropped.

Right now the release thread is a std::jthread whose lambda takes a stop_token. It sleeps in 10 ms steps, up to 200 times, until a stop is requested. Then it opens the FIFO with O_RDWR | O_NONBLOCK and closes it at once, which frees any opener blocked on the other end. A stop is only requested when the jthread is destroyed at the end of the test function. So in the normal case the thread opens the FIFO harmlessly on the way out. In the faulty case it opens the FIFO after the full wait and the blocked call goes on. Either way, nothing tells the test which of the two happened, so a blocking regression is hidden whenever the later comparisons still happen to match.

I'll drop the stop_token and use two std::atomic<bool> flags instead. `done` is set by the test once the operation and the permission restore are finished. `waited` is set by the thread to `!done` just before it opens the FIFO. After setting `done`, the test asserts `!waited`. The flags are declared before the jthread, so the thread is joined before they are destroyed, and capturing them by reference is fine. The unconditional open stays, because it is what frees a stuck call and it does no harm otherwise.

One edge case: if a QVERIFY returns early, `done` is never set. The jthread destructor then joins after the bounded wait of about two seconds, which still ends the test and does not hang it. A slow machine that legitimately needs more than two seconds would fail the test, and I accept that for a check like this. The assertion sits before the QCOMPARE on the failure messages, so a blocked FIFO is reported as its own failure. I'll update the comment to say that anything still waiting is let go and then fails. The nbsp row goes from the decoding table, probably because it overlaps the Windows-1252 0x80–0x9F row. That should be confirmed against the decoder before removing it.